The script runner reports every message with a bare small number as its kind: 0 for a heading, 2 for a note, 3 for a trace, 4 for a warning, 6 for a break, 7 and 8 to switch output back on and off. Nothing in the type stops a wrong number, and readers of the code and of the tests have to remember what each number means. Message kinds should be a closed, named set checked by the compiler, and test expectations should spell out each kind by name, so a mistaken kind fails loudly and the tests read clearly.

Today `ScriptRunner::Report` takes a `uint8_t kind`, and the `ExpressionReporter` lambda from `Reporter()` passes the same raw byte along. The call sites use constants such as `kHeading`, `kSuspend`, `kResume`, `kWarning` and `kNote`. These are only names for integers, so any integer reaches the sink. The tests show the cost plainly. The fixture writes each report as the number, a space, the text and a newline. That gives expectations like "3 yes", "2 \"a == b\" is false" and "4 Label missing: nowhere", and anyone checking them has to translate the numbers in their head. The header comments do the same, with "(kind 0)" and "kind 8 before, kind 7 after".

I will make the kind a scoped enumeration, `MessageKind`, and have `Report`, the reporter lambda and the sink interface take it. Every call site then has to say `MessageKind::kWarning` and so on. A scoped enum and not a plain one, because the point is that a stray integer must no longer convert silently. Reading the numbers from the old expectations, the members needed here are heading (0), step (1), note (2), trace (3), warning (4), break (6), resume (7) and suspend (8). I will not guess at any others; the enum gets what the code already emits. The same reasoning applies to two fields on the runner. `write_bh` is really a flag, so it becomes a `bool`. `fsh_mode` picks one of six named hashing modes, so it becomes an `FshHashing` enum whose default is `kRetrieveAndRandom`, matching the old value 2.

I could keep the numbers in the test output and only change the types. But then the tests would still read in code numbers, and they would silently depend on the enum's underlying values. So the fixture's sink will print a lowercase name for each kind: "heading", "step", "note", "trace", "warning", "break", "resume", "suspend". That name function probably lives next to the fixture or the enum, and it needs a look to make sure each enumerator maps to its own word.

Some edge cases have to come through exactly. A kind with empty text, such as suspend or resume from `Initialize`, still prints the separating space, so the line is "suspend " and the expectation needs that trailing space. A bare `break` reports the text "break", which gives "break break". The integer warning whose text starts with a space gives a double space after "warning". The include-loop test searches for "\n4 " after the failure, and that search must become "\nwarning ". Otherwise it would quietly pass for the wrong reason.

Every expectation in the flow, variables, registry and commands tests has to be rewritten from numbers to names. The command tests also compare `fsh_mode` against `FshHashing` values and check `write_bh` with `EXPECT_FALSE`. The header comments should name the kinds too. Anything else that implements the sink or calls `Reporter()`, such as expression evaluation and the task runner, probably needs the new signature as well, and I will let the compiler find them.

The tests should pin down the exact sequence and kind of each report for the flow cases: headings and "Script done" notes from `RunFile`, the suspend/resume pair around registry reads even when `Initialize` throws, warnings for missing labels, bad big numbers and failed includes, and break reports. Each kind should show up at least once in some test, so a wrong mapping in the name function would be caught.